When a card file is being received and a console sends a file request naming something nobody offered, the upload watchdog gets stopped. The download is then left with no guard. Such a stray request should leave the running watchdog armed.

Today the link-level OnFileRequest handler calls context.timers.UploadTimer.Stop() on its own, before the session ever sees the frame. So any file request, even one that is not a reply to anything we sent, stops the watchdog. That matters while RxTransfer.Expecting is set, because that same timer is what guards the incoming file. The fix is to move the decision into Session::OnFileRequest, the way data blocks already work. There it returns early when RxTransfer.Expecting is true and stops UploadTimer only when the request really can be an answer to us. I keep the stop ahead of the batch.SendFinished check, because after Cancel the timer should still be stopped even though no file is started.

The link handler then just forwards the frame. I leave a comment there saying that the session owns the timer stop. The test loads a transmit file, sets Expecting, and starts the upload timer. It then feeds a FILE_REQUEST for "ABC" over serial and checks two things: the timer is still active, and nothing was written back.